The window (system) menu offers entries for the sound card and precision readout dialogs, but there is no way to reach an impedance sweep from it. Users want an "Impedance sweep..." entry grouped with the other tool dialogs, above the separator and the About entry.

The test WindowMenuOffersTheEntryBesideAbout opens the window menu and collects each action's text, using "-" for separators. It currently expects "&Close", a separator, "&Sound card...", "&Precision readout...", another separator, and "&About qx...". The menu has no impedance sweep entry, so users have no way to reach that feature from the menu. I'm adding the entry to the menu-building code. It goes right after "&Precision readout..." so that it stays in the same group of tool dialogs and the separator before About keeps its place. Putting it after About, or in a separate section, would break that grouping.

The test should pin down the exact order and the text "&Impedance sweep...", including the mnemonic, so later reordering gets caught. The rest of the test stays the same: it closes the menu and reopens it with Alt+Space. Beyond the menu entry, the action probably needs to open a dialog. Whether that dialog already exists, and how it gets wired up, still needs a look.